The engine comparison needs a second side, one that checks the TOML reading paths the way this JSON side checks the JSON reader. Both sides must read the same length-prefixed input file. Today this program decodes that format inline, so a TOML side would need its own copy of that loop, and the two copies could drift apart. Both sides should share one reader of the input format.

Right now main reads the whole file given in argv[1] into a string with an ifstream. It then walks the string: each record is a 4-byte little-endian length, followed by that many bytes, which become a string_view for parse. The loop stops once fewer than 4 bytes remain. A new TOML comparison program needs exactly this framing. Copying the loop into it would give two decoders that can differ. So I am moving the decoding into a header that sits next to these bench sources, with a callback-style bench::for_each_input(path, fn), and the loop body here becomes the lambda. The header has to live beside the file and not under a bench/ include path, because the other revision's tree, which the comparison also builds, has no bench/ directory.

The helper has to keep the current behaviour. In particular, the short-tail rule must stay: once fewer than 4 bytes remain, the loop stops. It is unclear to me whether the current loop checks that the declared size fits, so I will look at that in the helper. A test should feed a few records, including an empty one and a truncated trailer, and check that the output lines are the same before and after.